Two problems with extracting cabinets through our libmspack wrapper. First, an entry that declares a huge uncompressed size gets decoded whole into memory. A cabinet of a few kilobytes can claim gigabytes and exhaust the machine. Such oversized entries should be refused and reported as failed copies, and the other entries should still extract. Second, the library sometimes passes a null file handle to our I/O callbacks. It does this for a stored folder whose first data block is empty. Today that crashes the process. It should only make that one entry fail.

The stream callbacks (stream_read, stream_write, stream_seek, stream_tell) cast the mspack_file pointer to Stream and dereference it right away. Read, write and seek check the writer flag, read and write also check whether bytes is negative, and stream_tell checks nothing. When the library hands them a null file, which it does for a stored folder whose first data block is empty and for which it opened nothing, the first access to s->writer dereferences null. The cure is for every callback to reject a null file by returning -1. The library turns that into an error for the call, and the call's error fails the entry. read and write should also reject a null buffer. stream_close needs nothing, since deleting a null pointer is already harmless. I'll put a comment above the callbacks saying none of them trusts its file, so a future callback keeps the rule.

For memory, Decoder::copy decodes each wanted entry completely into a buffer. The only cap is the limit checked in stream_write, and I'd rather not depend on that alone. It is better to refuse early: once handler.copy_file accepts an entry, I compare r.entry.size against a new constant. If it exceeds the constant, I call handler.copy_failed and continue, before any folder switch or decode work happens. I'll define kMaxEntryInMemory next to the Handler interface in the header, at 256 MiB, with a comment explaining why. The check is strictly greater-than, so an entry of exactly the limit still decodes. The size is the entry's claimed size. An entry that lies low is still bounded by the write-time limit, as far as I can tell from stream_write.

Tests should cover three things. An entry claiming just over the limit is reported through copy_failed while its neighbours extract. An entry at exactly the limit is attempted. A cabinet with a stored folder whose first block is empty fails that entry without crashing. A direct unit test calling each callback with a null file should get -1.